Updating a container from its EXT_ folder is possible from the core and command line, but not from the window. The list's context menu offers only Extract, Entries… and Entries of all containers…. Users who edit extracted files want to write them back in the GUI. The menu should therefore offer "Update from EXT_…", and the window tests should expect it.

The Qt window tests pin the context menu of a container in the list. The right-click test and the cancel test (which reaches the menu through the menu key) both expect exactly three entries: "Extract", "Entries…" and "Entries of all containers…". Those expectations break as soon as the menu gains the update command. In the Win32 window the command sits between Entries and Entries of all containers, with id 3 between 2 and 4, so the Qt menu should put it in the same place. The Qt label keeps an ampersand mnemonic, "&Update from EXT_\u2026", so the menu_entries_ comparison has to use that exact text.

I am keeping the existing full-list comparisons rather than checking for the one new entry. That way the order and the absence of stray items stay pinned. The Win32 tests need the same expectation change. The Entries dialog test that opens "all containers" by menu index has to move from 3 to 4. I still need to check whether any Qt test picks items by position.